The language count is written in several places in this file: a file-local constant set to 7 and a bare 7 in the name lookup. The name table can drift from the real language list without anyone noticing. The count should have one source, and a mismatch between names and languages should fail the build.

LanguageName indexes a seven-entry table and guards the index with a bare literal 7, and out-of-range values fall back to kNames[0]. The file also has its own kLanguageCount = 7 in the anonymous namespace. That is two copies of the same fact, and neither is tied to the table's length. If a language is added elsewhere, this function can go stale without any error. The fallback to index 0 also only means English by convention. I am dropping the local constant and using a shared kLanguageCount and kEnglishLanguage, which probably sit next to kLanguages in a header. That header still needs checking to confirm both exist with these meanings.

A static_assert that the table length equals kLanguageCount turns drift into a build error, and a comment notes that the names follow the order of kLanguages. I keep the unsigned cast, so negative inputs still take the fallback. Tests should cover every valid index, -1, and kLanguageCount itself, with the last two returning "English". Other uses of the removed local constant in this file must be switched to the shared one.